When a results table is opened from a file that does not record when it was read, the run has no time, and the Westgard check judges it as if it came before the first run of its test system. Its violations are then worked out against the wrong neighbours. A run judged now should always count as the newest, whether or not its time is known.

Right now `judgeRun` takes the run by const reference and uses `run.time` as it is. An invalid `QDateTime` sorts before every real time, so the run lands at the start of each control series. Multi-run rules like 2-2s then look at the wrong earlier values, or find none. I want to fix this at the one place that judges a new run, not in the general ordering, which other code probably relies on. So the run is taken by value. If its time is invalid, I give it one millisecond after the latest time in the history, or the current time when the history has no points. When the run has an id, I skip points carrying that same id, because the history may already hold the run, saved before it was judged. When the id is empty, every point counts, and the new time is still later than all of them, so `isThisRun` matches none of them by time.

The header comment should say that a run without a time is judged as the newest. I am also rewording the misleading `sameSide` comment: it returns a bool and does not give a side. The test should judge a run with an id and a null time against the same history and expect the same "1-2s", "2-2s" result as the dated run.